The SQL dialect's CREATE TABLE takes only DATE for date and time columns, so a statement that declares a column as TIMESTAMP or TIME is refused with a syntax error. We want both accepted. TIMESTAMP should behave like DATE. TIME should take a time of day and keep only that. This lets scripts from other tools describe their columns without being rewritten by hand.

Today the parser matches column types against a fixed keyword table: TEXT, VARCHAR, MEMO, DOUBLE, BIT, INTEGER, SMALLINT, DATE and LONGBINARY. Anything else fails with "expected a column type (...)". I am extending the ColumnType enum, the keyword table and that message. Keyword order matters. TIMESTAMP has to come before TIME, and both before anything that could match a shorter prefix, so that "timestamp" is not read as TIME plus trailing letters. I also want the lower-case spelling to work. Value checking needs a TIME case that accepts H:M, H:M:S, or a full date and time (keeping only the time of day), and a fraction from 0 to below 1. TIMESTAMP shares the DATE path. The Access writer maps both to its DateTime field. Other writers, such as the .xls one, probably need a look too, which is why a shared date-or-time predicate helps.

In this parser test I am extending the CREATE TABLE round-trip to add [At] timestamp and [Hour] TIME at the end. That pins down the lower-case keyword, the TIMESTAMP-versus-TIME distinction, and the column count going from 8 to 10, checked name by name against the expected pairs.